The database tool can only make, rekey and seed the encrypted customer database file in a data folder. A studio that moves to a shared PostgreSQL server has no way to set the tables up there, to carry its existing encrypted file onto the server, or to take the server's data back out into a file the program can open as its database or as a backup. The tool should do all three on the server that LUMESTRA_DB_URL names. It must never overwrite a server that already holds tables or an existing file, and it must say clearly when it is used wrongly.

Today main accepts three commands: create, rekey and seed. Each works on the data folder, which comes from --dir and defaults to ProgramInfo::DataDir(). The file password comes from LUMESTRA_DB_PASSWORD. The exit codes are 0 done, 1 failed, 2 wrong use and 3 when create finds a database already there. Nothing in the front end knows about a server at all. So the request needs two new commands, import and export, plus a server form of create. All three read the connection text from the environment.

I want the server named only by LUMESTRA_DB_URL, never by a desk's settings. A maintenance tool should not quietly act on whatever server some workstation is configured for. The URL form is postgresql://HOST/DATABASE, and the help text should say that the password belongs in ~/.pgpass and not in the URL. I considered a --server option. An option would put connection details in shell history, though, and the environment variable matches how LUMESTRA_DB_PASSWORD already works. For create I will not add a separate command: a set LUMESTRA_DB_URL switches create to CreateOnServer with the same --user and --password-file values. rekey and seed stay file-only. I keep the server commands in a kServerCommands list next to kCommands, so both are checked in one place before the data folder is even worked out.

Import and export each need a file, so I add a --file F option. It is resolved with QFileInfo::absoluteFilePath, so a relative path means the same thing whatever the tool's working folder. A missing LUMESTRA_DB_URL or a missing --file is wrong use and exits with 2. The messages name the command, for example "import needs LUMESTRA_DB_URL to name the server database." The actual work goes into DbTool::Import and DbTool::Export in a separate server source file, so main stays a dispatcher.

The edge cases are about not destroying data. Import should refuse a server that already has any of the customer tables. CreateOnServer should refuse in the same way. Both return exit code 3, which already means "a database already exists". Export should refuse when the target file exists, and it should also check isSymLink so that a dangling link is not written through. That case returns 3 as well, so the description's exit-code text has to widen: 3 now covers create and import, plus an existing file for export. Import should run in one transaction, so a failure leaves the server as empty as before. That promise belongs in the help text. Both commands need the database password before touching the server, so a missing password fails early.

The rest of the front end must follow. The usage line and the positional argument's description both list all five commands, and kDescription explains the server forms. DbTool.h declares the three server methods, a private OpenServer helper, and the shared password helpers that CreateOnServer reuses from file creation. That means pulling FirstUserPassword, ShowGeneratedPassword and BadFirstPassword out of Create, so creating on the server and creating a file agree on how the first user's password is read or generated.

For tests, the existing WrongUse table should gain cases for import and export run without LUMESTRA_DB_URL. Each should expect exit 2 and the exact message. Server-backed tests probably want the process-running helper shared, so RunTool moves into a common tools header, and the file-mode lambda becomes a shared FileMode. Beyond that, a server test should pin down several things: import refuses a database that has tables and returns 3, export refuses an existing file and returns 3, and data survives a round trip from file to server and back to a file that opens with the same password.